Building a CXQOVAObject from a byte pointer plus a count is ambiguous: it can be read either as the bounded "decode from bytes" constructor or as the definition-plus-version form. A deleted template only patches over this. The bounded decoding construction should be impossible to mistake for the definition form at the call site, so a caller can't pick the wrong one by passing a number of the wrong integer type.

Right now the bounded constructor takes a const unsigned char pointer and a std::size_t length. A byte pointer followed by an integer also matches the shape of the definition form, which takes a definition block and a version. The current header guards against this with a deleted template that rejects any integral type other than std::size_t. That rule is fragile and only steers callers: whether a call means "decode this many bytes" or "use this definition at this version" still depends on the integer's exact type. I'd rather have the two forms differ by type. So I'm wrapping pointer and length in a small aggregate, EncodedBytes, in namespace xqova, and dropping the deleted template. After that, a pointer plus a number can only ever mean the definition form.

The constructor body only changes to read encoding.bytes and encoding.length. It still calls Construct and Decode, and EndConstruction, exactly as before. Every caller then has to be updated: the fuzzers, benchmarks, tests, and the budget example in the comment. Each one becomes a brace-initialised EncodedBytes{data, size}. The header comment should also say that pointer-then-number is the definition form. A useful check is that a pointer plus an int no longer selects the bounded decoder. The existing round-trip tests already cover the case where decoding reads nothing beyond the given length.